When a search also tracks line fates, the total line count it reports can disagree with the line numbers the fates are given. The reported count should match the numbering used for fates, so that totals and per-line results stay consistent.

Right now searchPiece always adds CountLines(piece, level_) to counts_.lineCount near the top, whatever the mode. When fates_ is set, lines are also numbered separately: tellEarlyLines runs on the piece, and lineNumberAt exists to give line numbers. These are two independent ways of counting the same text. They can probably diverge, for example on a trailing partial line or on how level_ affects counting, and then the total no longer matches the fate numbering.

Instead of trying to force CountLines and the numbering to agree, I'll take the count from the numbering itself whenever fates_ is set. In that mode I skip the CountLines addition and, after tellEarlyLines, set counts_.lineCount to lineNumberAt(piece, piece.size()) - 1. That is an assignment, not an increment, so I need to confirm that lineNumberAt carries its numbering across pieces cumulatively. Without fates the path stays as it is. A test should search a multi-piece input with fates enabled, including one with no final newline, and check that the reported line count equals the highest fate line number.